In the print preview window, the toolbar captions mark access letters ("&First", "Pre&vious"), but pressing Alt with those letters does nothing, because tool buttons do not act on their own mnemonics. The page number box also has no visible label and cannot be reached from the keyboard with an access key. When the preview opens, keys should scroll and page through the document rather than go to the page number box. Keyboard users need all three to work.

Right now the `action` lambda in the PreviewWindow constructor adds each toolbar action with its caption and gives it at most one shortcut, the viewer-style key such as Ctrl+Home for First or MoveToPreviousPage for Previous. The ampersand in the caption marks a letter, but a QToolBar's tool buttons don't turn that into an Alt shortcut. The letter shows up with no binding behind it. The page spin box sits in the bar with nothing beside it that names it.

I'll keep the lambda as the single place where actions get made and build a list of shortcuts there. It starts with the given key when that key isn't empty. Then it adds Alt plus the uppercased character after the first '&', and only when an '&' exists with a character after it. The result goes to setShortcuts. This way every caption gets its mnemonic without a second key written out by hand at each call site. One case to keep in mind is a caption containing "&&" for a literal ampersand: indexOf would find the first one and bind Alt+&. None of the current captions do that, but I should check the rest of the actions made with this lambda. For the page box, a QLabel reading " Pa&ge " with the spin box as its buddy gives Alt+G focus on the box through the normal label behaviour.

For the opening focus, in showEvent after refresh() I'll call area_->setFocus() so arrow and page keys go to the page area. Tests should check that the First and Previous actions carry both of their shortcuts, including Alt+F and Alt+V. They should check that the label's buddy is the PageNumber box, and that focus is on the area once the window is shown. Other accelerators in the window, if there are any, need a look for clashes with Alt+G, Alt+F and Alt+V.